The tape clock feature's user-facing messages are hard-coded English and cannot be translated. These are the errors about a missing frame, an unreadable frame and a frame with no recording date, plus the help text that explains the SHIFT and @FRAME form. The same is true of messages elsewhere in the application. Users running a translated build see these in English while the rest of the interface follows their language. These strings should be picked up by the translation tools and shown translated, with their placeholders still filled in as before.

Right now frameDate returns plain QStringLiteral texts when the frame number is out of range, when the frame cannot be read or has no DV profile, and when no datecode yields a date. tapeClockForm returns the explanation of SHIFT as a literal too. None of these go through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them.

The file holds free functions, not a QObject subclass, so tr() is not available. The plain way is QCoreApplication::translate with an explicit context, and I will use "TapeClock" for every string here so the translators see them grouped. The other files touched in this pass do the same thing with their own contexts, such as "RawDvReader", "MainWindow" and "ShareScan", so this file follows that pattern. I could wrap the literals in QT_TR_NOOP and translate at the point of display. But the strings go back through std::variant and are probably shown as they are, so translating where they are built is simpler. The .arg(frame) calls stay on the translated string, which keeps %1 in place for translators to move. The long help text has to stay one literal made by adjacent concatenation, so the source text keeps its wording; I only rewrap it. The file needs the QCoreApplication include.

The English output must not change, since lupdate keys on the source text and any tests comparing messages expect the same wording. A test should check that each failure path still returns the same text with the frame number filled in when no translator is installed. Once the catalogues are regenerated, the new "TapeClock" entries should show up there.